The sources have drifted from the project's formatter settings. Several lines in the update swap-and-kill tests, the update work-folder code, the package verifier and some other tests run past the column limit. Short bodies are laid out inconsistently: an empty constructor body spans two lines while other one-line functions sit beside their signatures. Trailing comments are misaligned, and one file ends with a stray blank line. Reformat these files so that running the formatter leaves them untouched, with no change in behaviour, so that later reviews show only real changes.

The fixture for the update swap tests builds its wrapper shell scripts for sync and rm from long chains of string concatenation. Some of those chains and the package-script assertion sit on single lines that run past the column limit. Other chains wrap at points the formatter would not pick. The ProgramWatch constructor ends with an empty body split over two lines. The query that collects leftovers beside the install folder, which calls entryList on a QDir and then filter on the result, is split over three lines that the formatter breaks differently. Other files have the same drift. parentFolder in the work-folder code is a one-liner. The sweep and verifyPackage entryList calls overflow the limit. A trailing comment in the stored-state test is off by a column. The verifier file ends with an extra empty line.

The cause is simply that these files are out of step with the current formatter configuration. Going by the lines themselves, the rules appear to be these: empty bodies collapse to a pair of braces, non-empty function bodies go on their own lines even when short, and long expressions break after the assignment or before a binary operator. Nothing else in the code is wrong. I want every touched file to come out as a fixed point of the formatter, so the next real edit does not carry unrelated whitespace noise.

I will run the formatter over the affected files instead of fixing the worst lines by hand. Hand edits would just create a different style that drifts again. Adding formatter-off markers around the script-building code would keep the odd layouts, but the concatenations read well enough once reflowed. The cost is that the script text in the rm wrapper now breaks at less natural points, for example the "fi\n" and "case" pieces share a line. I accept that because the bytes produced stay the same.

That is the main edge case. The sync and rm wrappers are generated shell scripts, and their exact text matters for the kill points: before-sync, removing-previous and before-work. The reflow may move whitespace only between tokens, never inside a string literal. I will check that no literal gets split and that every "+" still joins the same pieces in the same order. The same care applies to the UUID-based folder name in create and the entryList filter arguments in sweep, which must keep the same flags. In the initializer table of the support API exchange test, each row spreads over many lines after reflowing. I need to confirm that the field order of every row is unchanged.

Nothing else has to change alongside this. There are no declarations, signatures or behaviour to update, only layout. The one nonstandard line break, in unpackAndVerify's signature, is still a whitespace difference and leaves the declaration alone. If the project has a format check in its build or review tooling, it is worth confirming that it passes once this is done. I have not checked that such a check exists.

For tests, nothing new is needed, because behaviour does not move. The existing suite is the guard. In particular, UpdateSwapKill must still stop at each named point, leave the install whole, leave nothing beginning with .PellVesk beside it, and keep the killed attempt's work folder for the sweep. Running the formatter again over the result should produce no further changes, which shows the files are now stable.